The uniqueness check on comparison indexes misses duplicates in one case. When an article is modified and keeps its key, its own entry can sit right next to the insertion point. The check then skips that entry and never looks at the record beyond it, so a true duplicate goes through.

Separately, the referencing work needs two things. It must be able to find an existing simple comparison index whose leading fields match a given set of fields, preferring a unique one. It must also be able to create a comparison index that owns a parent index.

Today DoublonAutour looks at exactly two positions, APos - 1 and APos, around the insertion point. It ignores whichever entry equals ANumero. That works for a creation. For a modification that keeps the key, though, the article's own entry is still in FListe and can be the neighbour on either side. When it is skipped, the check does not look any further on that side. An equal record just past it, at APos - 2 or APos + 1, is never compared. I want each side to yield its nearest foreign entry. I step from the start position by -1 or +1. If that position holds ANumero, I move one more step the same way, then bound-check and compare at level 0. Only one entry can carry ANumero, so a single extra step is enough. The existing bounds test still covers the ends of the list after the step.

For referencing I need to locate an index covering some fields. I add a free lookup over ATable.Hooks() that keeps only TIndexComparaison_ with a simple declaration. The requested count is clamped to the range 0 to the field count. An index qualifies when its first k fields contain each of the first k requested fields, in any order. It is not enough to check that the requested fields appear anywhere. An index is only usable as a prefix, so order inside the prefix does not matter but membership does. The first unique simple index wins at once. Otherwise the first qualifying non-unique one is returned, or nil. With k at 0 every simple index qualifies, which is probably acceptable for a caller asking for no fields.

For the parent, the Creer overload sets FParent before Enregistrer. That way the index is complete when it is registered, and the index owns its parent. The header also needs FParent, the Parent accessor, EstUniqueSimple and a ComparerDonnees override so other code can compare through the base index type. The new string resources also get declared. Whether Enregistrer can fail and leak the raw index deserves a look, as in the existing overload.

Tests should cover a unique index holding three records. Modify the middle one so its key equals a neighbour that is separated from the insertion point by the article's own entry, and expect a refusal. Modifying an article without changing its key must still be accepted. For the lookup, check that fields given in permuted order match, that a unique index is preferred over an earlier non-unique one, that non-simple declarations are ignored, and how out-of-range counts behave.